The decimal sum class has two separate methods, one for an amount past the range and one for an unreadable amount. Both do exactly the same thing: the sum loses its value. Callers have to choose between them, and they often choose the wrong one. The price totals even use the range one for unreadable values. We want one clear way to say "this amount has no value", so every caller says what it means.

Right now DecimalSum has addBeyondRange and addUnreadable. Both only set m_overflowed. The result, overflowed() with empty texts, is the same whichever one is called. The split tells the reader nothing, and it already misleads. fiyatEkle calls addBeyondRange when fiyat.okunamadi is set, and the test's ekle lambda calls it when a quantity is simply missing. I could fix each call site to pick the "right" name. But the names draw no real line: the effect is the same, and the caller names the unreadable row itself anyway, as hareketler does with okunamayan and ilkOkunamayan. So I merge them into a single addWithoutValue. One comment covers both cases: one past the range, and a stored amount that is no number.

The overflowed() comment points to the old name and needs updating. Every caller has to move over: hareketler, fiyatEkle (three calls), and the TestUrunler lambda. Other callers of the old names probably exist, and a full build will catch them. The tests should still check that any value-less amount makes the sum overflowed, with empty texts. They should also check that this carries through operator+ and operator-.